At -O2 the lane-parallel geometry kernels are much slower than at -O3: the integration runs 2.3 times slower. GCC does not unroll the short fixed-count loops over lanes and components, so the vectors go through memory instead of staying in registers. The library must stay fast at -O2, because that is how many users build it. Results must stay bit-identical to the scalar code, lane by lane, on every target: the generic path, SSE2, AVX2 and NEON.

Right now the helpers `splat`, `gather` and `scatter` build or take apart a `Vec<W>` with a plain loop over `j < W`. The per-component loops in the callers, such as `store4`, `logMapLanes`, `parallelTransportLanes` and `applyLanes`, are plain loops as well. At -O3 GCC unrolls them all and the vector stays in a register. At -O2 it keeps the loops, and element-by-element indexing of a vector-extension value forces the value to memory. That is the slowdown. The trip counts are compile-time constants of at most 8, so `#pragma GCC unroll 8` on each of these loops gives the unrolling back without asking users for -O3. I prefer that to per-function optimize attributes, which GCC handles unevenly with always_inline. The file header gets a short note that every lane or component loop needs the pragma, so new loops get it too.

`perLane` has the same kind of loop, with a per-lane call to the scalar function. I drop it and switch the callers to `acosLanes`, `sinLanes` and `cosLanes`, which take the mask and the fill value directly. Those helpers still need the same skip semantics: a lane whose mask is set gets `skipped`, and the function is not evaluated there.

None of this changes the arithmetic. Each lane does the same operations in the same order, and -ffp-contract=off still applies. A test should check, at W = 1, 2 and 4 and with a tail count that is not a multiple of W, that every kernel's output is bit-identical to the scalar results, including degenerate lanes such as coincident points and zero speed.